When a window's paint runs layout and that layout moves a child window or marks areas dirty inside the region being painted, a second, redundant paint gets queued afterward. What the paint's own layout marks inside the painted area should be treated as painted by that same paint. That avoids a wasted extra paint cycle.

Today the paint manager's WM_PAINT handler runs UpdateLayout and then paints rcPaint. Invalidations made during that layout, for example when a WindowLayout places its attached child window, land in the native window's dirty_ and queue another draw. So a second WM_PAINT follows even though the current paint already covers that area. The Win32 way to say "this is painted now" is ValidateRect. This file is the shim that forwards the Win32-style calls to System(), so I need a ValidateRect forwarder next to InvalidateRect, calling WindowSystem::ValidateRect.

The real work happens elsewhere. WindowSystem maps a null rect to the whole window and calls a new INativeWindow::Validate. The GTK and headless backends remember the rect being painted (painting_). They clear dirty_ only when the validated part of the paint area holds all of it. GTK also holds back queue_draw during a paint and re-queues leftover dirty_ at the end. Child windows forward to their top-level with offsets. A test should count WM_PAINTs and check that the layout placement doesn't trigger a second paint.